On the shopping detail screen, a long shop name is cut off in the footer's shop label. The label stays at its fixed height no matter how much text it holds. It should grow to fit the whole name, and the text below it should move down to match, so nothing overlaps or is hidden.

Today the detail controller puts shopString() straight into the footer's requirementLabel through setAttributedText. The label keeps the frame FSDFooter gives it, which is kRequirementHeight tall, and moreTextView_ sits at a fixed offset below it. A shop name that wraps past that height gets clipped. I'll give FSDFooter a method that takes the shop text, measures the label with sizeThatFits at its current width, rounds up, and adds kRequirementMargin above and below. The height never drops under kRequirementHeight, so short names keep today's layout. The method then moves moreTextView_ so the gap to the label stays the same as before (kTextTop − kRequirementHeight).

The layout belongs in the footer, not in the controller, so resetMoreInfo only swaps one call. Whether the footer's own frame or the table footer height has to follow the taller label still needs a look. A test should build a footer with a short and a long name and check that the label height is at least kRequirementHeight and grows for the long one, and that the more-text view starts below the label.